While a decoder starts, its window style is applied by polling for its windows many times a second, and every poll opens a fresh window-server connection. On a busy server those round trips answer late, so windows show before they are styled. One connection should serve the decoder's polls, and a connection that fails should be made again on the next poll.

Today ApplyWindowStyle opens a WindowSession through windows_.open() on every call and drops it when the call ends, so each poll pays for connecting. My plan is to keep the session in ProcessWatch as a member and reuse it across calls for the same decoder. It has to be released whenever the decoder changes or goes away: in setTargetProcessId, when targetStillRuns() fails, and at the start of CloseProcessWindows. That way the existing test, which checks that no session stays open, still holds once CloseProcessWindows runs. The header comment on ApplyWindowStyle should say the connection is kept between calls.

A kept connection can break. If topLevelWindows() quietly returns nothing, we would keep a dead session and never style anything again. So listing must throw on failure. The catch in ApplyWindowStyle then resets the session, and the next poll opens a new one. The WindowSession contract should state that topLevelWindows() throws, and the fake should be able to simulate a broken connection and count the sessions it makes. The tests should pin down three things. First, the start's polls use at most one session. Second, a broken connection leaves no session open and returns 0. Third, the next poll reconnects (two sessions made in total) and iconifies window 0x200.